A server's configuration has no way to cap what its instances may consume. One runaway instance can take all the host's memory, starve the others of CPU, or fork without bound. Administrators want to set, per server, a memory ceiling (bytes or a size like "512M"), a relative CPU share, and a maximum number of processes and threads. Bad values should be refused, and the limits should be ignored with a trace line when the daemon has no cgroups.

The launch configuration today carries the program, arguments, backoff, readiness and the health check, and nothing about resources. I'll add a small struct of three opt-in limits to LaunchConfig: memoryMax in bytes, cpuWeight, and tasksMax, each with 0 meaning "not set", plus an Any() helper. The kernel's controls are what apply them (memory.max, cpu.weight, pids.max). The header comment must document the keys MemoryMax, CPUWeight and TasksMax. It must also say they need the daemon's cgroups and are otherwise ignored with a trace line at each start. That ties in with the daemon side: it prepares a cgroup per instance, passes its procs descriptor to the spawner, and ends the cgroup when a start times out or fails without a pid.

Parsing is where care goes. A configuration number holds only 32 bits, so MemoryMax also accepts a text of digits with an optional single K, M, G or T (powers of 1024). I cap the digits at twelve, but twelve digits shifted by T can pass 2^64. Zero, an empty digit run, a unit like "MB", and thirteen digits are all refused. CPUWeight must lie in 1..10000 and TasksMax must be at least 1 when given. Tests should pin "3G" becoming 3<<30, a plain number of bytes, the CPUWeight bounds 10000 and 10001, and each refusal naming its key.